The check that decides which accessibility roles count as interactive is a long switch statement. It is bulky and awkward to extend when another role should be covered. The same nine roles should be expressed as one compact, readable set, with results unchanged.

Right now `isInteractive` switches over the role and returns true for PushButton, ButtonMenu, CheckBox, RadioButton, ComboBox, EditableText, ProgressBar, List and MenuItem, and false for anything else. The logic is fine, but it is just a membership test written as control flow. Every new role costs another case line, and the real content, which roles are in the set, is spread across the statement. `collectUnnamed` probably relies on this check, so its behaviour must not change.

I'll hold the roles in a function-local static const QList and return whether it contains the role. The static is built once, and since C++11 its initialisation is thread-safe. With nine entries a linear `contains` is as cheap as hashing, so a QSet would add nothing. Every role outside the list still yields false, just as the default case does now. A test should check that each of the nine roles returns true and that a few others, such as StaticText or a plain Client, return false. That pins down the exact same set.